When a chart wider than one page is printed across several pages, the heading columns and rows are repeated on every page, the way the print preview cuts it. The key over the last row gets swept up in this. Its sample boxes and texts that start in the heading column print on every page. They can also print twice on page 1, because the heading window and the first body window both place them in the same spot. Each key object should print once per job, on the page whose window meets it first, and the next job should print the key again.

A second fault appears when a page edge falls inside a cell, as when a wide chart is centred on the page. A cell text that does not fit in the part of its cell that the page shows does not print whole. Such a text should print whole in its own place, whether it is long or short.

Today PrintPiece builds a view for each window and hands every graphic object to RedrawAllGrobs. Lines and boxes are clipped at the window's edges. A text or mark that overlaps the window prints whole. A grid text goes into its block's part on the piece, which is what puts month labels on every page across. The key is just more objects in the grid's last row, so it gets no special treatment. The heading column's window is printed on each page across, so anything of the key that starts there reappears on page 2 and later. On page 1 the heading window and the first body window both meet a text that straddles their boundary. Both print it, and because the canvas offsets line up, the two copies land in the same place.

The key is not a heading, so the rule should be tracked per object rather than per window: each key object prints once a job, whole, in the first window it meets. I will keep a set of already-printed key indices on the control. I will clear it where the first piece of a job resets pageNumber_, and again in EndDoc, so the next job starts fresh. RedrawAllGrobs will take a callback that asks, for each object meeting the window, whether to draw it clipped, whole, or skipped. Objects outside the key stay clipped as before.

I could instead drop the key from heading windows altogether. But the sample box and the first label start in the heading column, and they would then never print. I could also filter by page number, but the duplicate on page 1 comes from two windows on the same page, so that would not stop it.

The cell-text fault has a similar cause. The rule that lets a grid text with too little room fall to the window beside assumes the window's edge lies between columns, so a neighbouring window shows the rest. When the edge cuts a cell, for example on a centred Zoom print, no other window shows the rest and the text gets lost or misplaced. The view should therefore know whether each edge lies on a column position. I will check X1 and X2 against the grid's column positions, and fall back to drawing the text whole in its own place when the edge is inside a cell. A text that has room still moves into the part either way.

The tests need per-page information, so I will split the pdftotext bbox output on the page marker into words per page, keeping the flat Words on top of that. I will also add a pdftoppm helper that rasterises each page at 36 dpi and a pixel check with a small colour tolerance, because the sample box is a fill and not text. The key test prints two pages across, each with heading and body pieces. It checks the following:
- "Alpha" and "Omega" each appear once among the PDF text colours.
- "Alpha" is on page 1 only, at the quarter-inch margin plus its twips over 20.
- "Omega" is on page 2 only, offset by where its column's window starts.
- The orange box shows on page 1 but not on page 2.
- A second job's page still contains "Alpha".

The cell test prints a single window ending two thirds of the way into the only column. It checks that both the long and the short names survive.

The preview and redraw tests also need updating for the new callback and the between-cells flags. The old preview image helper can give way to the new per-page helpers.